Several tests in the main-window test suite put the handheld into its demo the same way, the way the splash's play command does, before they exercise key handling, pads or the mode switch. Each of them repeats the same three steps: fetch the game from the form, set the demo mode, then apply it. The repetition makes the tests longer than they need to be. It also means a change to how the demo starts has to be made in every copy. The setup should be written once and shared, and each test should keep its current behaviour.

Today at least four tests in the Main_Window fixture start with the same lines: they take form->Game(), call Set_Game_Mode(Mode_Demo) on it and then call Gam_Set_Mode(). Those tests are TheModeSwitchKeepsARunningGameAndStoresTheMode, TheModeSwitchKeepsThePaintedPanelWithTheShippedSkin, AHeldKeyIsOnePressAndOneReleaseAndLosingTheKeyboardReleasesIt and APadActsOnlyWhileTheWindowHasTheKeyboard. After that, each test works with the returned Game_Core reference. The intent is to reach "the handheld in its demo, as after the splash's play command", but each test spells out the mechanics instead of saying that.

I'll add a static helper to the fixture, next to Create and Item, which already follow that pattern. It takes a TForm1&, performs the two calls and returns the Game_Core&. Returning the reference matters because every caller goes on to use the game, for example to call Inp_attack_press. The helper takes the form by reference, so callers holding the result of Create pass *form. I'm keeping the order exactly as it is, Set_Game_Mode before Gam_Set_Mode, because the mode has to be set before it is applied. I'm not folding this into Create. Other tests, such as the windowed-size and splash menu tests, probably rely on the form staying at the splash, and putting every form into the demo would change what they check.

The rest of each test stays as it is. In the panel-skin test, the Create(GAME_DIR) call and its ASSERT_TRUE(Errors.empty()) check still run before the demo starts, so a load failure is still reported first. I also need to look for other tests in the file that repeat the same sequence and give them the helper too. Any test that sets a different mode, or sets the mode without applying it, should keep its own lines.

This is a refactor of test code only, so no new test is needed. The check is that all four affected tests still pass unchanged. They cover the panel text surviving Mode_Switch, a held key producing one press and one release, and a pad acting only while the window has the keyboard.